The photo-capture test suite builds and tears down its own core fixture by hand in every setup and cleanup, the same way several other UI test suites do. Many of its test cases also repeat the same few lines to open the capture window on the user's picture folder and click a file. This duplication makes the tests longer than needed and lets setup and teardown drift between suites. The suite should use the shared per-test station setup and teardown that the other suites are moving to, and open the capture window in one place. Test behaviour must not change.

Today the capture-window test class owns a std::unique_ptr to test::CoreFixture. Its init creates the fixture, checks isValid and reports errorString, and its cleanup resets the fixture and the two temporary folders: one for the user's pictures and one under /tmp for the site's photo folder. The other suites moving at the same time (contacts, exam reports, remote agenda) repeat the same lifecycle. They also carry their own copies of a menu-opening template and a preview-capturing helper. Those suites are switching to a shared base, test::CoreSuite, with novaEstacao() in init and encerra() in cleanup, so this suite should follow and stop owning the fixture pointer itself.

I make the class derive from QObject first and then test::CoreSuite. QObject has to stay the first base for moc. Since it is a class, the second base is inherited privately by default, which is enough because only the class's own slots use m_fx, novaEstacao and encerra. The init keeps the same QVERIFY2 shape and still reads the error from m_fx->errorString(), so m_fx now has to come from the base. Then it creates the temporary folders as before. Cleanup calls encerra() first and then resets the two folders. What encerra does beyond dropping the fixture still needs a look. In the exam-report and remote-agenda suites it replaces a cleanup that also closed all windows and cleared core::F_Menu. If it closes windows here too, that is a harmless tightening, because the capture windows are held through QPointer.

The second duplication is local to this file. Almost every capture test writes the same sequence: new TCapFoto, show, setPasta on the pictures folder, and usually clicaArquivo on one file. I fold that into a small member, abreNaOrigem, that returns the QPointer and takes an optional file name. One test deliberately opens the window without clicking anything, because it checks that rotacionar, selecionarFoto and tamanhoNatural start disabled. So an empty name must mean "open but select nothing", not a click on an empty entry. I keep the helper in this class and not in a shared fixture, because it depends on m_origem and on the file-local clicaArquivo.

Ordering inside each test matters and has to survive the change. ui::ScriptedMessages and its scripted answers must exist before the window opens, because clicking a fake JPEG raises an error box at once, and the test checks that exactly one error naming falsa.jpg was shown. The same goes for core::TipoFoto, which must be set before the window exists. Since the helper only replaces the opening lines, every test that builds msgs or sets TipoFoto still does so first, then calls it. The helper does show before setPasta, in the same order as before, so any behaviour tied to a visible window stays the same.

No production code changes. The work is confined to the test class, plus whatever the shared base and the menu and preview helpers bring in other files. I leave untouched the tests that open the window differently, for example from the main menu or on the photo folder. Folding them into the helper would change what they exercise.

The proof is that the whole capture suite passes unchanged. That includes the rotation and BMP/JPG conversion cases, the fake-file error, the selection into the photo folder under each TipoFoto, and the refusal when the photo folder is not configured. The disabled-buttons test, which opens with no file, pins down the empty-argument path, and running the suite repeatedly checks that encerra leaves nothing behind between tests.